The object-tree walks (preorder, postorder, tab order) and the tree helpers for design mode and "design changed" cap a damaged ring of children using the installed text record's window table. They do not use the table of the record the objects belong to. When the interpreter works on a text state other than the installed one, the cap can be wrong. Walks should take their bound from the objects' own text state.

Today `for_children` reads its cap from `window_table_count(text_state())`, the globally installed record. Its comment says this is because visitors such as painting and the ports are handed an object alone. Every walk built on it inherits that: `obj_visit_preorder`, `obj_visit_postorder` and `obj_visit_tab_order`, plus `obj_tree_set_design_changed`, `obj_tree_design_changed` and `obj_tree_set_design_mode`. In the property accessors here, `pa_set_default_button` walks from `obj_top_level(o)`, and the design-mode and design-changed getters and setters go through the tree helpers. Each of these already has `in.text` available, and nearby calls like `obj_owner_or_self(in.text, o)` already use it. The natural fix is to thread the text state through the walks as an explicit `TextState&` and stop consulting the global.

I considered keeping the global and swapping in the right record around each call, but that hides the dependency. Passing `ts` explicitly matches `obj_find_by_name(TextState&, ...)`. Every caller of these walks has to change, including `form_build_name_hash`, which gains a `ts` too. Painting and the port callers still need a look to see which record they can pass. A test should build a corrupted child ring under a non-installed text state. It should then check that the walk stops at that state's table count and that the default-button, design-mode and design-changed properties still behave.